The buttons in the account panel (WeChat sign-in, sync, sign out, install selected purchase) are plain push buttons. Buttons in the update, batch-install, installed-plugins, member-library and WeChat login views are moving to one shared button type. The account panel's action buttons should behave and look the same as theirs, so the app feels consistent.

Right now AccountPanel builds m_signIn, m_sync, m_signOut and m_installPurchase as QPushButton directly in its initializer list. The other panels are switching their action buttons to ActionButton, so this panel would be left as the odd one out if I skip it. The fix is to construct ActionButton in place of QPushButton for those four members, keeping the same labels and parent, and to include "ui/ActionButton.h". The combo box, labels and list widget stay as they are.

I am assuming ActionButton derives from QPushButton. The member declarations and any QPushButton::clicked connections can then stay untouched. I still need to confirm that in its header, and check that the header's member types compile with the new constructor. A test should check that each of the four buttons is an ActionButton with its original text, and that clicking it still triggers the same handler as before.